Running one effect record outside the normal script loop is fiddly. Every caller (tests, fuzzers, benchmarks) has to set the engine's tileable flag and current-record pointer by hand before running the record, and it is easy to forget one. Running a single record should need one call that takes the record and whether it tiles.

Today RunEffect takes only the engine and the record and lives alongside the effect-kind lookup. So each caller first writes e->tileable and e->current, and the fuzzer also writes e.currentIndex. In this test fixture, Run does exactly that before calling RunEffect. When a caller skips a field, the effect silently reads whatever was left in the engine from an earlier run. I'm moving RunEffect next to RunEffectList and having it take tileable directly. It sets e.tileable and the running effect id itself and hands the kind a Step holding the record and the flag, so current goes away. I prefer this over a helper that still fills engine fields from outside, because it removes the duplicated state.

The header the kind lookup now lives in is engine/effect_kind.h, so this file's include changes. Run collapses to a single RunEffect(*e, r, tileable) call. Every other caller needs the same edit: the test helpers, the fuzz runner, the benchmarks, and studio's includes. Tests should confirm that tileable and non-tileable runs still draw differently, which would show the flag really gets through.